The declaration of SB_MergePolygons in this header wraps its parameter list badly. The first line carries four parameters and runs long, while the continuation line holds only three. It should be rewrapped so that both lines stay within the column limit the neighbouring declarations follow, with no change to the signature.

Right now the prototype breaks after pointsB, so the first line carries faceA, pointsA, faceB and pointsB and runs noticeably long. The continuation line, aligned under the opening parenthesis, holds only outFace, outPoints and sameMaterial. It is a pure formatting issue. The types, names, const qualifiers and order all stay the same, and so does the comment above it about outPoints needing room for SB_MAXPOLYVERTICES and the count staying put when the faces do not merge.

I'll move the break to just after faceB. That puts pointsB at the start of the continuation line, aligned with the other parameters, so both lines are closer in length. I could split every parameter onto its own line, but that would clash with the compact one-line style of SB_SplitShortEdgedFace and the other nearby prototypes. Nothing calling the function needs to change, and a normal build is enough to confirm the declaration still matches its definition.